The run loop now decodes code ahead of execution, and the differential test that compares it against single steps does not exercise the cases where decoding ahead can go wrong. Those cases are code overwritten after it has run and then run again, jumps into the middle of a word, and memory changed from outside between two parts of a run, as the memory tools or a load would do during a hand-over. The random test should produce these cases often enough, and should fail if the generator stops producing them, so that a stale decode cannot pass unnoticed.

Today the generator builds random machines whose images stress the loop with backward jumps, calls and returns, memory traffic, division by zero, jumps out of memory and stores into code. The test then checks that the run loop and single steps end in the same state. Register values already point at jump targets (a slot minus 4) and at code to overwrite. However, nothing aims a jump at a byte inside a word. The stack offset is never placed over code, so pushes and call records land in code only by accident. Nothing changes memory between two parts of a run. Now that the loop keeps decoded entries, and even a predicted target in the entry's operand bytes, each of these is a way for it to execute a word that is no longer in memory.

I widen the generator in three places. In RegisterValue I take five points from the jump-target band and give them to "slot − 4 + 1 + Below(7)", which is an address strictly inside a word. I also add JNE, CMP and LDI to the words that may be stored, so that overwritten code changes control flow and not only arithmetic. StackOffsetBegin gets a 30% branch that puts it at a slot, so records are written over code. Finally, in about a fifth of setups I set EditAt within the step budget, EditAddress at a slot (usually exact, sometimes shifted by Below(12) − 4), and EditBytes from one generated instruction. The harness applies that edit through RunEdited for both the loop and the steps.

The main risk is that the test passes without ever reaching these cases, so I measure coverage rather than trust the generator. I considered counting inside the run loop, but that would put test-only state into the hot path. A separate single-step replay in the test is simpler. CoverageOf rebuilds the machine and applies the edit at the same step count. It records the 4-byte word seen at each fetched IP in a map and flags Rewritten when an address it has already seen holds a different word. It flags IntoAWord when an IP is not a multiple of 4, since every slot starts at one. It stops on a fetch status other than FetchExecuted, on division by zero, or on IP past memory, the same endings the real run has.

There are edge cases. EditAt is 1 + Below(MaxSteps), so it can equal MaxSteps. RunEdited then just runs without the edit, and CoverageOf's loop never reaches that step either, so the two agree. When MaxSteps is 0, setting it to 1 gives the same result. Edit bytes outside memory are dropped by ApplyEdit. Negative EditAddress values, which can arise from the −4 shift, are handled there too. In RunBothWays the uncounted pass has no edit, so it is skipped when the edit happened before the run ended. Memory reads in CoverageOf use memcpy from Buffer() at ip after FetchStatus has accepted the address, so the four bytes are in range.

The thresholds pin the intent down. Rewritten must exceed Rounds/100 and IntoAWord must exceed Rounds/20, alongside the existing ending and executed-count checks. Taking points from the jump-target band could weaken the existing endings. The EndOfImage, StepLimit and division thresholds still guard against that, so I need to confirm they hold with the fixed seed.

The file comment should also describe the new stresses, because the reason for them matters: the loop decodes ahead. I add cstring and unordered_map for the replay.